When a listing includes the folders below the current one, the lines for all those subfolders are composed on the event loop once the walk finishes. With a million lines this freezes the window for a noticeable time. The composing should happen off the UI thread, and a cancelled walk should stop it promptly.

Today composeListing builds the listed folder's lines and then loops over tree.folders, appending each folder's lines to the same vector. ListDataSet calls it on the event loop with tree_. Because of that, the lines composed beside the read can only be reused when tree_.folders is empty. I want the walker thread to compose the tree's lines right after readFoldersBelow, using a snapshot of the listing inputs. So the header needs to expose the folder part on its own. It should take a std::stop_token and check it between folders, which lets a cancelled walk quit early and leave only some of the lines. composeListing can then call it with no token. I'm also adding a helper that moves one line vector onto the end of another. When the target is empty and too small, it can simply take over the source's buffer.

I considered running the whole of composeListing on the worker. I decided against it because the listed folder's lines are already composed beside the file read, and ListDataSet can join the two parts. The caller must also throw the result away when a stop was requested, because the lines are then incomplete. Tests should check that composeListing gives the same output as before. They should also check that a stop requested in advance gives empty lines, and that appendLines keeps order whether the target starts empty or not.